When the start makes a tree private under umask 0, it removes what "the launcher makes again". That rule is too broad. Any version folder's json and jar counts, so a mod loader's version is lost. Any asset index counts, so a player's own index is lost too. Some top-level names count as the launcher's when they are never stored there. Removal lines and `play` do not say how a removed game file comes back. Another user's folder at a sweep note's name can stop the start. Only what the launcher truly fetches again should go, and the player should be told how to restore it.

Today `remade_rule` for the versions folder accepts any "<id>/<id>.json" or "<id>/<id>.jar", their part files, and any top-level entry. For assets it accepts anything under "indexes" two levels deep. So a mod loader's "custom-1/custom-1.json", a player's "notes.txt", or their own "indexes/custom-pack.json" are counted as the launcher's. If other users could write them, they are removed. The player loses work the launcher can never fetch back. The list of names the launcher writes at the top of the home folder is also too generous. It includes the content cache, the game manifest, and the self-update manifest and signature. The tests now expect "marvolt_latest.json.sig" and "launcher-content.json" to be false there: the signature is fetched into memory and the content cache lives in the cache folder.

I narrow versions to the ones the launcher installs. These are its own, `game::kDefaultMinecraft` (26.3 in the tests), and the `minecraft` the installed release's signed record names, if that is a safe identifier. An unverified record names nothing, so "26.2/26.2.json" falls back to No once the record does not verify.

Indexes are harder. A hard-coded name would go stale, so I read the name from those versions' descriptions, through `assetIndex.id`. I believe a description only when it is the player's own file that nobody else can write. Otherwise another user could choose which of the player's index files count as the launcher's. In the test, 26.3's 0644 description names "26", so "indexes/26.json" and its part file go. 26.2's 0666 description names "custom-pack", and that index stays. "indexes/26.3.json" also stays, since the index name is not the version id. The "indexes" folder itself remains Fetched.

The self-update record, "launcher-update.json", becomes Begun in the home folder only; the same name in the data folder is the player's. It must never be listed among the player's files in the start's output. The umask-0 upgrade test checks that the output before "Meanwhile:" does not mention it.

Removal lines should say what brings a file back. The launcher fetches versions and assets again by itself, so `fetched_again_by` returns empty for those folders. For the game folder it names "MarvoltLauncher install" and the window's Install or Repair. `play` without the executable points to the same command with exit code 2.

The notes also need care: "private-sweep.pending", ".done", and their temporaries, in the data folder or the key's folder when data is read-only. If another user's entry sits at one of those names, it is set aside as "<name>.set-aside-<n>" instead of stopping the start. Taken names are skipped, and the start gives up after more than `kTakenMeanwhile` refusals. Anything there that is not a regular file owned by the effective user is set aside, and the start goes on.

The tests pin down several things. The table of remade outcomes covers the launcher's two versions, other versions, the index chosen by a trusted description versus an untrusted one, and launcher-update.json by folder. The game-file removal line has exact text, and the `play` message must contain the same install command. The umask-0 upgrade must keep the player's bytes across a fix and a second start, and leave the 0644 description in place. An other-user folder at each note name must be set aside with its contents intact, with the start exiting 0 both times. Where the data folder is read-only, no log is kept.